Several sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, includes out of alphabetical order, misaligned trailing comments and a stray blank line at the end of a file. The tree should match the formatter's output so that later edits don't carry unrelated whitespace churn.

In this test, the check after ApplyLutToBitmap compares the corrected bitmap with the viewer's SourceBitmap. It does this with a QCOMPARE whose first argument is a std::memcmp call. That call's third argument, Stride times Height cast to std::size_t, makes the line too long, and the first argument continues on a hand-aligned line. The formatter prefers to break right after QCOMPARE's opening parenthesis, indent the memcmp call one level and put the expected 0 on its own line. I will reflow it that way. The comparison itself, its byte count and its expected result stay exactly as they are.

Since this is a formatting-only pass, the same treatment applies elsewhere. That means the PatchesForm include order and wrapped calls, the comment alignment in its header, the include order in the UI test support file, the trailing blank line in another test header and the RunWithProgress lambda in TfrmMain. No test needs to change, because behaviour is untouched. The existing tests still compiling and passing unchanged is the check.